Without a compositing manager, the capture guide lines look wrong. The window is cut to solid strips along each line, so the gaps between dashes come out black, and the faint anti-aliased edge pixels can be clipped away. The shape should follow exactly the pixels the dashes ink. It must also match where the window really ends up once it is shown.

Today `CaptureGuides::updateMask` builds a QRegion of plain rectangles: a 2- or 4-pixel strip per line, centred on the floored position. `paintEvent` draws dashed lines with partial alpha. Without compositing the clear areas render black, so every dash gap inside a strip shows as black. Any anti-aliased fringe outside the strip is also lost. The mask also comes from `available` as the geometry before show, and `changed` is worked out before `QWidget::show()`. If the real geometry differs after showing, the mask and drawing are stale. My fix is to draw the lines once into an image whenever something changes. I draw them a second time with full alpha and turn that image's alpha mask into the window mask through QBitmap. That way every inked pixel, however faint, is inside the shape, and nothing else is. `paintEvent` then just blits the cached image with Source composition. I record the geometry and line positions the drawing was made for, read after show, and redraw only when they differ.

The test needs to pin that the mask equals the inked pixels. I check sample points on a dash, in a dash gap, and in empty space. Because a masked widget renders from its mask's bounding rect, the render offset has to be that rect's top-left.